Reading a polygon or route from a GPX or KML file for a smart list rule happens on the calling thread today, so a large or slow file stalls the caller, typically the UI, until the read finishes. Shape files should be read in the background. Each reading should report back on the caller's thread, carrying the request's identifier, the filled-in rule (place name and shape) and an error text when the file cannot be read. It should never report from inside the request itself, and a reader that goes away before a reading ends should silently drop that answer.

Right now a rule gets its shape by calling the ShapeFile parsing directly. The existing PlaceFiles tests confirm that a rule takes its shape from a file within its bound, and that track segments, routes and lines all count toward the file bounds. All of that runs synchronously. I want a small QObject, ShapeFileJob, whose take(id, rule, path) starts the read on a worker thread and returns at once. When the read ends, it emits taken(id, rule, error) back on the owner's thread. A QObject with a signal fits the surrounding Qt code better than a callback or a future. Callers can connect it the way they connect other signals, and queued delivery gives me the "never from inside take()" guarantee for free. The id lets a caller match an answer to its request, because several takes can be in flight and may finish in any order. A running() count lets callers and tests see outstanding work.

The hard edge case is lifetime. If the job is destroyed while a worker is still parsing, the finished result must not be delivered to a dead object. It also must not block the destructor for long, so the worker probably needs a guard such as a QPointer or a shared flag that it checks before posting back. Parse errors have to come through as text. For a malformed GPX I expect the XML reader's "not well-formed" message, with an empty shape and no crash. SmartListRules::Rule has to travel through a queued signal, so it needs to be a registered metatype. That probably means Q_DECLARE_METATYPE in its header plus a registration call.

The test should pin down several things. Two takes leave running() at 2 and nothing is emitted yet. Waiting yields exactly two answers and running() returns to 0. The good route answers with no error, place "route.gpx" and one shape of two points. The broken file answers with its error and no shape. A job destroyed right after take() must not crash once its worker finishes, which a short wait afterward exercises.